When a module is loaded to play only once, without the loop flag, the reported playback position is wrong near the end. While the last notes die away, the replayer reports the module's start again, so a caller that polls the position sees playback jump back to order 0, row 0 right before it stops. For a non-looping module the position should stay at the end once playback has passed it. A looping module must keep reporting its wrap back to the start as it does today.

Right now qaRender pulls slices from read_interleaved_stereo and advances qa.rendered. After each slice, qaRecord stores the frame count together with qaModulePos(), which packs the order in the low 16 bits and the row in the high 16. When a once-played module runs out, the gap is filled with silence. The old comment says the position stays at the end, but qaRecord just takes whatever the replayer reports. While the tail is still decaying, the replayer already reports the start again. So the history gets a backward jump that the caller reads as a restart.

The fix has to know whether the module loops, so BASS_MusicLoad keeps the BASS_MUSIC_LOOP bit from flags in the shared state. In qaRecord, when the module does not loop and history already exists, I compare the new position with the last recorded one. If it is earlier, I keep the last one. The comparison must be by order first, then row. The packed value has row in the high half, so comparing it directly would rank by row. A small helper swaps the halves to give an order-major key. I could try to special-case the moment `got` drops below n in qaRender, but the backward report seems to come while the replayer still returns frames. Clamping at the record step catches it wherever it happens. I also move the memset comment so it no longer claims the position handling lives there.

Edge cases: the first record after a reset has no previous entry, so it is taken as is. The check only reads the newest entry, `(histCount - 1) % kHistory`, so ring wraparound does not matter. A looping module must be left alone. The reset path presumably records the current position fresh and still needs a look. A test should play a short non-looping module past its end and check that the reported position never goes below the last order and row. It should also check that a looping one still goes back to the start.